Two disassembler test files each define their own copies of the same test fixtures. One is a silent `IExecutionEvents` sink, and the other is a `DorEnvironment` subclass whose back end is a `ScriptedDsp`. The copies are identical apart from comments, so they can drift apart. Tests over the scripted DSP should share one definition of this scaffolding.

Today each test file includes `dorvak/testing/scripteddsp.h` and declares, inside its anonymous namespace, two helper classes. `QuietEvents` implements every `IExecutionEvents` method as a no-op. `ScriptedEnvironment` overrides `createBackEnd` to return a new `ScriptedDsp` and keeps a raw `dsp` pointer to it; the environment owns that object. Both files carry the same copy, so any change to `IExecutionEvents` means editing each one, and any future test that needs the scripted environment would copy it a third time.

My plan is to move both classes into a shared testing header, `dorvak/testing/scriptedenvironment.h`, next to the scripted DSP. Each test then includes that header instead of `scripteddsp.h` and drops its local definitions. I am not using a test base class because the tests only need these two types, and a header keeps them usable by any test. The shared header has to provide `QuietEvents` and `ScriptedEnvironment` under the same names and pull in `ScriptedDsp`, so the remaining test code compiles unchanged. The comment that the `dsp` pointer is owned by the environment should carry over. No behaviour changes, so the existing disassembler tests passing as before is the check that matters. I should also look for any other test files that still define their own copies.